Documents write their local date-times using the machine's system zone. A server kept on UTC or any other zone therefore writes a different time, and sometimes a different day, than one kept on Brazilian time, even when the configured offset (TZD, e.g. "-03:00") says otherwise. The current time should be expressible in a given fixed offset, so that the written time matches the declared offset regardless of the machine's zone. If the offset text is not a valid offset, behavior should fall back to the machine's local time.

Right now Agora reads the instant from InstanteAgora, breaks it down with HoraLocal, and builds a TDateTime. It clamps tm_sec to 59 so that a leap second reads as the second before it. Everything depends on the process's TZ, so a configured offset like "-03:00" never affects the time written beside it. What I need is "now" expressed in an arbitrary fixed offset. Breaking the instant down at a fixed offset probably belongs to the clock layer as HoraNoFuso, and its test shows it ignores the system zone. Here I mainly need two things: a parser for the offset text and a way to go from the tm to a TDateTime.

I'm moving the tm-to-TDateTime step, including the leap-second clamp, into a small helper in the anonymous namespace. Agora and the new AgoraNoFuso then share it instead of duplicating the EncodeDateTime call. SegundosDoFuso accepts exactly six characters: a sign, two digits, a colon and two digits. It rejects hours above 23 and minutes above 59, and it returns seconds ahead of UTC, negated for '-'. "-00:00" gives 0. Trailing spaces, "-3:00", a missing sign, "h" instead of ":", non-digits, "-24:00" and "-03:60" all give nothing. When parsing fails, AgoraNoFuso falls back to Agora, which preserves today's behavior for unset or odd configurations. I'm not inventing a default offset.

Tests should pin down the parser cases above. With a fixed clock at 2024-03-05 02:07:09.045 UTC, AgoraNoFuso("-03:00") should give 2024-03-04 23:07:09.045 whether TZ is UTC, Asia/Tokyo or America/Sao_Paulo. Half-hour offsets should work, and invalid text should give the local time of the system zone. Elsewhere, the configuration object gets an AgoraNoFuso that uses TZD, and the document writers probably need a look to switch their "now" calls to it.